When a button is moved with its Top or Left setters, the hover zones of its two hints stay at the old position until the button is next painted. Hovering over the button's new spot can show no hint, while the old spot still shows one. The hints' hover zones should follow the button as soon as it moves, even if the move handler throws or frees the button.

Right now TDXButton attaches FHint and FHint2 to itself in only two places: once in the constructor after the size comes from the rest frame, and again in Paint after the same step. A change to Top or Left goes through TDXControl's setters, which leave the hints' zones alone, so they keep the old rectangle until the next Paint. I'll override SetTop and SetLeft, which the base class already lets me override, and put the two AttachTo calls into one private AttachHints helper that the constructor, Paint and both setters share.

Order matters. The base setter probably fires OnMove, and a user handler there may throw or even delete the button. So in each override I store FTop or FLeft myself, then re-attach the hints, and only then call the base setter. If I called the base first, a throw or a freed this would leave the zones stale or have me touch a dead object. The base setter will then store the same value again, which costs nothing. A test should move a button by its Top and by its Left with no paint in between, and check that both hint zones match the new bounds. It should also check that the zones are already updated when an OnMove handler throws.